The number formatters `FormatFixe` and `FormatGeneral` produce output that does not match the conventional spreadsheet scientific format. A positive exponent has no sign (`1,23E5` instead of `1,23E+5`). The requested exponent width is not reliably honoured for large or small exponents. At high precisions the last digits are sometimes wrong: the value seems to be rounded twice, and a few exact ties come out on the wrong side. The exponent should always be signed and zero-padded to the requested width, kept within a sane range. Every result should be the exact binary value rounded once to the requested precision.

Today the expectations for both `FormatFixe` (when there are more integer digits than the precision allows) and `FormatGeneral` show positive exponents printed bare, as in `1,23E5` and `1E3`. Negative ones already carry a minus sign and padding, as in `1,23E-06`. So the sign rule is asymmetric, and I want `E+` whenever the exponent is non-negative. The width argument should pad the exponent's digits with zeros: `2,205E+04`, `-1,5E-012`, and `1E+100` when the exponent needs more digits than asked. A large width request such as 8 should be held to 4, giving `E-0012`. Negative mantissas like `-1E+2` also need coverage, because the sign of the number and the sign of the exponent must not interfere.

The digit errors point to double rounding. The implementation probably gets an intermediate decimal string of about 18 significant digits first and then rounds that string again to the requested precision. For 55.57793692466295 the exact expansion is 55.577936924662949991…. Rounding to 18 digits first produces a trailing 5 that then rounds up, so precision 15 gives a wrong last digit. The exact value of 2^-26 ends in …765625, and an 18-digit cut of it must round that half upward to `…563`, not to even. The fix I want is to round once on the exact decimal expansion of the double. A wider intermediate would only move the problem somewhere else. This has to cover subnormals too: 5e-324 should give `4,94E-324`. It also applies to the fixed format, where 123 + 2^-16 with 15 decimals must read `123,000015258789063`.

The formatter itself has to change; these tests only pin the behaviour. For the tests, I'll take values whose exact expansions sit right at the rounding boundary and note those expansions in comments. I'll add cases at precisions 15 to 18 for both functions. I'll check the exponent sign, the padding, the width limit of 4, three-digit exponents and negative inputs. I'll also update the old `E5`/`E3` expectations.